The nucleon cascade in nrprton always calls nrnuc to decide the outcome of each collision. Because of this, a test cannot force a particular outcome (no collision, elastic, one or two pions) and check how the cascade handles it. Tests need a way to substitute that decision, with the default behaviour staying as it is.

At each step nrprton calls nrnuc(ides) directly, once the Fermi-motion and cms energy checks pass. ides == 1 skips to the next step, and otherwise the pion count comes from -ides - 1. nrnuc draws random numbers, so a test can't reach a given branch on purpose. I'll add a file-scope function pointer `collision`, initialised to nullptr. A setter, nrprton_set_collision, sets it, and the call site uses the pointer when it is non-null and falls back to nrnuc otherwise. Passing nullptr restores nrnuc.

I chose a plain function pointer over a template parameter or an interface object. It keeps nrprton's signature and every caller as they are, and it matches the `void(int&)` shape of nrnuc. The type and setter go in the header next to nrnuc. nrprton_reset only clears `initialised`, so tests must reset the seam to nullptr themselves. A test should install a stub that returns a fixed ides and check nout, idout and the pion count. It should also check that clearing the seam brings back the nrnuc path.